Movies in containers whose timestamps may jump, such as MPEG transport and program streams or Ogg, play badly across a splice or a restart. Today only the picture notices a jump, and only once it has decoded that far. The sound, the movie's length and seeking still follow the file's raw times, so after a jump the sound drifts from the picture, the length is wrong, and seeks past the jump land in the wrong place. I want one joined time line for such files, known before playback, that picture, sound, end and every seek agree on.

Right now the picture code keeps its own list of jumps. `JudgeTime` compares a frame with the one before it and the one decoded ahead. When a frame is far ahead of the one before but in step with the one ahead, `JoinJump` records a `TimeJump` that continues from the previous frame plus a frame's length. It then clears `t->keys` and sets `jumpMet`. `JoinedUs` applies the recorded jumps. Nothing else sees this: the sound demuxer reads the container's times unchanged, and the end is worked out from those same times. The key frames found before a jump are thrown away. A seek to a time beyond a jump the decoder has not reached yet cannot be mapped at all, because that jump is still unknown.

The root cause is that each consumer learns the jumps late, and on its own. The fix is to learn them once, up front, for every track, keyed by something all demuxers of the file share. I'll use byte position in the file, because times are exactly what cannot be trusted. `MapTimes` runs only when the input format sets `AVFMT_TS_DISCONT`. There, `ReadTimeMap` reads every packet once and builds a `TimeMap` with three parts: joins, each a byte position and the shift from there on; places, which are the picture track's key-frame packets with their joined times; and `endUs`. Then it seeks back to byte 0, and it fails if that seek fails. Formats with trusted times don't pay for the extra read.

For judging a jump I follow FFmpeg's command-line tool: more than 10 s forward or more than 100 ms back counts as a jump. A single packet that jumps is only held as pending in the track's `TrackOnTheMap`. It is confirmed only when the track's next packet is in step with the jumped packet and not with the old times. If the next packet is in step with the old times, the lone packet's time is taken as damaged. It doesn't move the track's last time or step, and the frame-level rules drop it later. When a jump is confirmed, the join starts at the earliest position of any track that jumped with it, so a sound packet that leads the picture across the splice moves too. It is never placed before the previous join's position plus one, which keeps the joins ordered for the `upper_bound` in `ByAt`. The shift makes the jumped packet continue from the last time plus its step. If the jumped packet was a key frame, it becomes a place.

There are edge cases to handle. Packets with no timestamp, or with one beyond the sanity bound, are skipped. Packets with no position take the previous one plus one while the map is built, and at read time `MoveOnTheMap` gives them the last shift used. `MoveToPlace` chooses the last place at or before a joined time. Falling back to byte 0 there is fine, because places are stored by position and are therefore also in time order. It sets `lastByUs` before the byte seek. A jump on a track's very last packet never gets confirmed.

A few other places have to change to match. `ReadTrackPacket` applies the map to every packet it reads. The picture side loses `FileUs`, `JoinedUs`, `JoinJump` and the `Jumped` verdict. With the map in use, a last frame far from its only neighbour is treated as damaged. Where times are trusted, a last frame is damaged only when it is more than 30 hours from the one before (`Beyond`). The sound side probably needs to pick up the picture's map through `PictureTimes`. Seeking and the length probably need to use the places and `endUs`, and that wiring still needs a look.

Tests should cover a transport stream with a backward splice and one with a forward jump. In both, picture and sound times should run on continuously, the length should equal the joined end, and a seek past the splice should land on the right key frame. A single packet with a damaged time must not create a join. A forward gap under 10 s, or a step back under 100 ms, must leave the times as they are. An unseekable source must make `MapTimes` fail.